Files and folders the engine creates do not come out with consistent permissions. A missing file opened for read-write is made world-readable, and everywhere else the requested private mode still passes through the umask. An unusual umask can therefore leave the owner unable to write to a file or folder the tool just made. Every new file should be 0600 and every new folder 0700, whatever the umask, and created files must never go through a link. The download code also needs a shared way to create a fresh private file or stream and to read back a small file the user owns.

Today the POSIX backend creates files in several slightly different ways. `RandomAccessFile::OpenOrCreate` goes through `OpenRegular` with `O_CREAT | O_EXCL` and mode 0644, so a newly created file is readable by everyone, which contradicts the header's promise that a new file is private. `AppendToOwnFile`, `CreateNewFile` and `CreateEmptyFileIfMissing` ask for 0600, but only through `open`, so the umask can narrow the mode further. `MakePrivateFolders` calls `mkdir` with 0700 and trusts the result. A umask such as 0277 would produce a folder the owner cannot write into. The download code has its own `CreateTempFile`, which unlinks the old entry, creates it exclusively and then calls `fchmod`. That is the only place that already gets the mode right.

The umask can only take bits away from the mode given to `open` or `mkdir`, so the fix is to set the mode explicitly after creation. I will put this in one helper, `CreatePrivate`. It opens with `O_CREAT | O_EXCL | O_NOFOLLOW` plus the quiet flags and mode 0600, then calls `fchmod(fd, 0600)`. If the `fchmod` fails, it closes the descriptor, unlinks the file and restores errno, so no half-made file is left and callers still see the real error. Every creation path will use it: `OpenOrCreate`, `CreateNewFile`, `CreateEmptyFileIfMissing`, a new `RandomAccessFile::CreateNew`, and a stdio variant, `CreateNewFileStream`, for the downloader. I would rather do this than give each caller its own `fchmod`, which is how the download code drifted apart from the rest. The two modes become named constants, and the header states the rule.

`AppendToOwnFile` can no longer pass `O_CREAT` to a plain open. It will first open the existing file with `O_NOFOLLOW`, then create it privately on `ENOENT`. On `EEXIST` it opens again, because another writer may have created the file in between. For folders, after a successful `mkdir` I call `lstat` and `chmod` only if the entry is still a directory. `chmod` follows links, so a link that replaced the folder in the meantime must make the call fail, not get its target changed. A folder that already existed keeps the mode it has.

`CreateNewFileStream` opens with `O_NONBLOCK` so a FIFO cannot hang the open, then clears that flag before `fdopen`, because stdio writes should block normally. If `fdopen` fails, it closes the descriptor and unlinks the file. An `EEXIST` gets a plain reason, "something is there already". `ReadOwnFile` opens with `O_NOFOLLOW`. It maps `ENOENT` and `ENOTDIR` to Missing, and maps `ELOOP` to Link when `lstat` confirms a symlink. It then checks through `fstat` that the file is regular, owned by the effective uid and no larger than the limit. It reads at most one byte past `maxBytes`, so a file that grows during the read still counts as TooLarge, and on any failure it clears the output. `HideFile` does nothing here, since a leading dot already marks hidden names on POSIX.

The download code will drop its `FileDescriptor`, `CreateTempFile` and `WriteAll` helpers in favour of these. Its old behaviour of unlinking whatever was at the path before creating is probably handled by its new target logic now, and that still needs a look. The Windows backend needs matching `CreateNew`, `CreateNewFileStream`, `ReadOwnFile` and `HideFile`.

Tests should set a restrictive umask such as 0277, then check that files from every creation path are 0600 and that new folders are 0700 and writable. `OpenOrCreate` must no longer produce 0644, and an existing file's mode must stay as it was. `CreateNew` must fail on an existing file and on a dangling symlink. `AppendToOwnFile` must both create a file and append to one. `ReadOwnFile` should return Link for a symlink, NotRegular for a FIFO without blocking, and TooLarge just past the limit, with the output left empty.